C_Initialize and C_Finalize are not guarded against each other. When two libraries in one process load the module and call them at the same time, both may install a module state, or both may tear it down. Exactly one call of each kind should succeed, and the others should get the proper error.

Today master_holder hands out a bare static unique_ptr. C_Initialize first checks state() and then assigns a new master. Two threads can both see the holder empty and both install a state, and one of those states is then dropped. destroy_master moves the state out and returns nothing, so two C_Finalize calls cannot tell which one emptied the holder.

I want the check and the change done together. install_master will return false when a state is already held, and destroy_master will return false when the holder was empty. The callers can map those results to "already initialised" and "not initialised". I will put a mutex beside the state and take it only for these changes. I am not locking every export, because their reads stay lock-free as they are now. destroy_master resets the old state after releasing the lock, so that a slow teardown of its sessions does not block the next C_Initialize.

Fork needs care. A child could inherit the mutex while some parent thread holds it. So the at_fork prepare handler takes the lock, and the parent and child handlers release it. The child handler releases it after setting the parent's state aside.

Tests should start many threads calling C_Initialize and check that exactly one returns CKR_OK. The same check applies to C_Finalize. A further test should cover forking while those calls run.